Capture files currently record crypto backup events in full, so the device key-area contents end up on disk in both directions. Those bytes should be masked before writing, while command, address, size and frame validity stay intact so the captures remain useful for debugging.

Today `capture_redact` only cleans one case: Connect requests on the WiFi control channel going to the co-processor, where it masks the passphrase. Every other frame is written exactly as it arrived. Crypto backup events carry a 12-byte header (cmd, address, data_size) followed by up to 512 bytes of the key area. So those key bytes go to the capture untouched, whichever way they travel. I add a branch for `IntercomChannelIdCryptoBackup` that does not depend on direction. I move the clamped `size` computation above it so both branches share it. The branch keeps the header and overwrites everything after offset 12 with '*'. I mask only the data rather than dropping the frame, because the address and size still help when reading a trace.

A frame with no bytes past the header has nothing to hide, so it returns false and stays untouched. After masking, I recompute the checksum only if the frame was valid before. That way a frame that arrived corrupt stays recognisably corrupt, and a good one still validates. The test should pin down several things. A 524-byte event in both directions must keep its first 12 bytes, get 512 asterisks, and still pass `intercom_frame_is_valid`. A bare 12-byte event must return false.